The LArray unit tests have grown long and repeat one another. Index clamping, removal ranges, swaps and moves are checked case by case in several tables, and the random model in the iterator tests probably exercises the same behaviour more broadly. The sweep of failed changes also carries an allocation-size assertion that does not belong to a fault test. I want the file shorter and easier to maintain. It must keep every behaviour that only it pins down: sorted-flag rules, fetch and remove edge cases, exact reserve sizes and comparator pinning. It should stop restating what the model already covers.

Several tests here repeat one another. InsertionClampsTheIndexCopiesAndReserves runs a table of insertion positions, including 0, past the end and SInt32(0x80000000), and checks where the item lands. RemovalFetchingAndAssignmentStopAtTheLastItem does the same for RemoveItemsAt with six count and position rows. CopiesShareNothingAndItemsSwapAndMove ends with a chain of SwapItems and MoveItem calls and their resulting orders. This is bookkeeping against a reference model, and the random model in IteratorTest probably already does it. I still need to confirm that model covers clamping, removal ranges, swaps and moves before I drop the tables. I'll leave a one-line comment pointing there so nobody adds the tables back.

What these tests check that the model probably doesn't is state outside the item list. That includes the sorted flag, the refusal of a zero count, and a null item reserving places. It also includes a failed fetch leaving the buffer untouched, ValidIndex turning kIndexLast into the count, RemoveLastItem copying only the first bytes into a smaller buffer, AssignItemsAt stopping at the last item, and Remove taking only the first equal item. I'll fold all of that into one test that walks a single array, starting from {1, 2} with three 9s inserted at 2. Removing the absent 7 and then 9 must leave {1, 9, 9, 2} with 16 bytes stored. This makes "first equal item only" an actual assertion, where the old {4, 5, 6} case could not tell first from any. The later expectations follow from that state. The fetch failures use indices 0, -1 and 5 and also the sized overload. ValidIndex yields 4. RemoveLastItem into two bytes yields the low bytes of 2. After Sort, AssignItemsAt(5, 2) returns 2 and gives {1, 0, 0}. Both AssignItemsAt past the count and with a zero count return 0. Removal after a fresh Sort keeps the flag. Reserving three places at kIndexLast returns 3 and brings the count to 5.

The swap and move coverage that stays in this file should be about the flag. A sorted three-item array must report unsorted after either SwapItems(1, 2) or MoveItem(1, 2). The fault sweep keeps its swap and move rows with their expected orders, so some result checking remains here.

The "reserve" row in the fault sweep asserts 52 bytes inside the lambda. That lambda runs once per injected failure, so the allocation-size check is tangled with fault injection and only means anything on the passing run. I'll make that row a bare AdjustAllocation(10). The exact-size rule moves to the block-size test, which already tracks Allocated(). There, batch holds ten items in 40 bytes, so AdjustAllocation(2) must give 48, room for exactly count + 2.

In the sort test, the calls counter and its two EXPECT_GT checks only guard against a comparator that is never called. The test already asserts that FetchIndexOf and FetchInsertIndexOf return 8. That probably can't happen with the given FieldComparator unless it compares, though I should check that. I'll drop the counter and fold the two tallies into one short lambda. The unpinned, unlocked and final LockCount assertions stay as they are.

A companion cleanup trims the ItemTest presentation tests the same way. None of it affects this file. The whole LArray suite should still pass, and the new combined test must hold each intermediate state exactly, because every later expectation depends on the one before it.